When the tool lists a tag's frames, a CHAP frame shows only its ID and size, unlike text frames, which show their text. The listing should also give each chapter's element ID, start and end times, and title. Users then see the chapter layout without another tool.

In WriteFrame, the editor receives an OutputFrame with the frame's ID, size and origin. It gets text only when the ID starts with 'T' and the output is neither compressed nor encrypted. A chapter's bytes never reach the editor, so FrameLister and the test editor cannot describe one. The frame walk already keeps the first bytes of text and held frames in plan.head, and I will have ReadHead do the same for CHAP. That lets WriteFrame pass a span of those head bytes, starting at plan.TextStart(), in a new chapterHead field. The editor then parses the times and title with ChapterFrame::Parse, and the payload still streams as before.

I reuse the same readable condition that gates text, and I only pass the span when headSize is greater than TextStart(), so I never build an empty or negative-length span. Otherwise the span is empty, and the listers either skip it or let the parse fail. A report test should pin a CHAP line that reads "ch1 0-1500 ms" followed by its title, and the PassResult frames should carry "CHAP=ch1 0-1500 title".